Piecewise transfers leave a statement in a bad state once they end. After an execute or fetch that needed pieces finishes, the statement still acts as if it were mid-transfer. The next execute or fetch can resume an old call with stale row counts or bind state instead of starting fresh. A query run with exact fetch whose first block came back in pieces also leaves its cursor open. Once any call finishes, whether it succeeds, errors or runs out of rows, the statement should be idle again and behave like a real client library. Only a call still waiting for a piece should stay pending.

Today the statement's pending record in `s.pend` is set when an execute or fetch starts, and `resetPending` clears it only when an exception escapes or when `execute` starts a new execution. On a normal return it stays set. `execute` treats a pending kind of Execute as a resumption and only calls `resetPending` and starts over when the kind is something else. So the call after a finished execute probably resumes instead of running again. `OCIStmtFetch` works the same way: a leftover Fetch kind sends the next fetch down the resume branch with the old `p.nrows` and ignores the caller's new row count. That resume branch has no try/catch either, so an exception there leaves the record set as well.

The rule I want is simple. A call that returns `OCI_NEED_DATA` keeps its pending record, and any other result clears it. I put this check in the public entry points, `OCIStmtExecute` and both fetch paths of `OCIStmtFetch`, and not inside `fetchRows` or `execute`. Those inner functions run both for the first call and for each resumption, and the entry point is the one place that knows the whole call has ended. The resume branch in `OCIStmtFetch` also needs its own try/catch, so that it clears the record on a throw the same way the fresh-fetch branch does.

Exact fetch is the other gap. When a SELECT is executed with `OCI_EXACT_FETCH` and its first block needs pieces, the resumed execute goes through the Fetch branch of `execute`. That branch returns whatever `fetchRows` gives back and nothing closes the cursor afterwards. The ordinary exact-fetch path probably closes it somewhere else in `execute`, but that needs a look. I take `p.mode` before calling `fetchRows`, in case the fetch changes the pending record. After the call, if the result is not `OCI_NEED_DATA`, the mode has `OCI_EXACT_FETCH` and `s.open` is still true, I call `closeServerCursor`.

Tests should cover an array execute with a data-at-exec bind that asks once per iteration in order and ends with the full row count. They should cover PL/SQL OUT values coming back in pieces, with the piece flags going from first to next. They should also check that running the statement again afterwards is a fresh execution, and that a later fetch uses its own row count. An exact-fetch query whose first row is piecewise should leave no open cursor, so a follow-up fetch should fail.